The FFT path for dice sums gives every tilt the same window width, taken from Hoeffding's bound, which depends only on the number of dice and the faces. Strongly tilted dice are far more concentrated than that, so most tilts transform many more points than they need. Each tilt should instead get a window fitted to its own spread and tails. That needs the tilted-die helpers to work for tilts of either sign, and finding the tilt for a given mean to be quick, since it is now done many times. Results must stay as accurate as they are today.

Today `DieTilt` only covers tilts theta <= 0. `ThetaForMean` returns 0 for any mean at or above the untilted mean, and otherwise bisects, doubling `low` first to bracket the answer. `LogMgf` evaluates log(expm1(s theta) / (s expm1(theta))) directly, which for large positive theta overflows in expm1. `Mean` uses 1/expm1(-theta) - s/expm1(-s theta), which for large positive theta gives s - 1 minus a tiny amount and loses that amount to cancellation. `TiltedTotal` assumes a `PiSines` built for exactly its m points and calls the free `SpectrumToReal` for the inverse transform.

The caller is moving to per-tilt windows. For each edge b it asks for the tilt whose mean is b/n and uses Chernoff's bound, built from `LogMgf` at that tilt. The far edge of a window can lie above the untilted mean, so `ThetaForMean` and `LogMgf` have to handle positive tilts. The lookup now runs several times for every window, so the bisection, whose 64-step cap is there to reach a relative width of 1e-13, costs too much.

The die is symmetric: tilting by -theta shows face s - 1 - j where theta shows j. So LogMgf(theta) = (s - 1) theta + LogMgf(-theta), Mean(theta) = (s - 1) - Mean(-theta), and the variance is even. I can send positive tilts to the stable negative branch and never write separate formulas that would need their own overflow care. The variance term e^x/(e^x - 1)^2 is already even, but folding theta to -|theta| keeps one path through it. In `ThetaForMean`, a mean above the middle (s - 1)/2 maps to -ThetaForMean(2·middle - mean), and exactly the middle returns 0. The mirrored mean is below the middle, so the recursion stops after one step.

For speed I use Newton's method on the mean, whose derivative in theta is the variance. I keep the doubling bracket and narrow it with each step, and where a Newton step would leave it I halve instead. The starting point is log(mean) when the mean is below 0.5, because far down the tilted die is nearly Bernoulli and its mean is close to e^theta. Otherwise I take the linear guess (mean - middle)/Variance(0). The guess is clamped into the bracket. The loop stops when the error is within 1e-12 of the mean, relative, or when the bracket has shrunk to 1e-15 of |low|, or after 100 rounds. If the variance underflows to zero at extreme tilts, the step comes out infinite or outside the bracket and falls back to halving. A mean of exactly 0 is outside the contract, which is now stated as (0, sides - 1).

Windows now vary in size, so one `PiSines` built for the largest m should serve them all. `TiltedTotal` asserts m <= sines.Size() and scales every angle index by unit = sines.Size()/m. That relies on both being powers of two, which I should confirm at the caller. The inverse transform becomes a `RealInverse&` passed in so the caller can keep one per size. The fourier header include therefore moves into the header. `TiltedTotal` itself still takes only theta <= 0, and its comment should still say so.

Tests should check the symmetry identities for `LogMgf` and `Mean` at a range of positive and negative tilts. They should also check that `ThetaForMean` round-trips through `Mean` for means just above 0, near the middle, above the middle, and close to s - 1, with 0 returned at the exact middle. Finally, `TiltedTotal` run with a `PiSines` larger than m should agree with one built for exactly m.